On the in-patient window, triggering the Package entry on the menu bar does nothing, while the other unfinished commands each show a "not available" message. Package should give the same message, so the user learns it is unavailable rather than seeing no response.

In frmInPatient's constructor, every push button on the clearance, HBPS and payment-request pages, the chkClaimBillSlip check box, and every action inside each child QMenu except separators and submenu entries are wired to app::WindowRegistry::sayNotAvailable with "<objectName>_Click". mnuPackage is probably a plain action sitting directly on the menu bar, not inside any QMenu. If so, the loop over findChildren<QMenu*>() never reaches it and it stays unconnected.

I will collect the entries to wire by starting with m_menus.menuBar->actions() and then adding the actions of the child menus. This needs the QMenuBar include. Top-level entries that open a submenu are still skipped by the existing entry->menu() and separator check, so only leaf actions are connected. Once menu-bar actions are included, I will only add actions from menus whose objectName starts with "mnu". I think this keeps out other QMenu children, such as ones belonging to tool buttons, but that still needs a check. Along the way I will drop the unused `this` captures. The test should trigger mnuPackage and expect the "mnuPackage_Click" not-available message in order, after mnuRefundVoucher_Click and before chkClaimBillSlip_Click, with no new remarks.